The vendor simulator used in our tests can stall, drop or throttle a package download. It cannot check package integrity, and it cannot interrupt a transfer the way a resumed download would see it. We want switches that advertise a good, wrong, malformed or missing SHA-256 for the package, and that cut or fail package replies a set number of times. With these we can test the client's verification and download resume against a controlled server.

Today VendorSim serves the package through its reply modes, and the only transfer faults it offers are the stall, drop and rate switches. The config parser now gains address-sha256, package-reset-at (a byte offset or a percentage), package-resets, package-range-200, package-fail-status and package-fail-count. The class needs state to carry those out. Hashing the package on every address request would be wasteful, so I cache the hex digest keyed by the package. A separate m_hashMutex guards it, so the hash work doesn't hold the main lock that stalled requests wait on. Sha256Member turns the hash mode into the value to publish: the real digest for "good", some altered value for "wrong" or "malformed", and empty for "none".

Fail and reset counts must be capped per run. So m_failuresDone and m_resetsDone count since the last reset, and the reset has to clear them along with bumping m_generation. TakeFailure, ResetsLeft and TakeReset check the configured limit before they count another one. The package handler still needs wiring: honour Range unless range-200 is set, and map percent to bytes against the package size. Tests should pin that exactly N failures or cuts happen before a full reply, and that the hash cache refreshes when the package changes.